When the amplitude batch command cannot write one of its files because the disk is full or the device fails, the failure message does not give the real cause. Users need to know whether to free space or check the hardware. The wanted behaviour is that each failed file is still reported as "Unable to Write <name>!" with its path, followed by the system's own reason, such as "The disk is full." or "The device reported an input/output error.". The file on disk must be left exactly as it was before the write.

Today the batch commands build the reason for a failed write after the fact. In RenameAndCopyFiles the message comes from FileProblem(target, FileAccess::Write), which inspects the path. That catches a missing folder or a read-only file. A disk that fills up during the write, or a device that returns EIO, leaves the path looking writable, so the real cause never reaches the message. The error code that AtomicFile holds at the moment the write fails is dropped on the way up. WriteFile returns only a WaveError, and nothing in VoiceFile carries the reason either.

I would rather carry that error code up than probe again afterwards. A full disk or an I/O error cannot be reliably rediscovered by looking at the file once the write has failed. So WriteFile, WriteWaveQuiet and WriteWaveExQuiet take an optional std::error_code out-parameter, filled from file.Error() on both the open and the write/commit failure paths. VoiceFile gains a writeError member so the amplitude path can read the reason. RenameAndCopyFiles passes its own code into ReplaceFile and builds the text with WriteProblem. When no system error is recorded, that probably still falls back to the path-based reason, so the existing messages for a missing folder or a read-only file stay as they are.

For the amplitude test I inject faults into the writes, keyed by file name. A name starting with "full.pcm" gets ENOSPC and everything else gets EIO. The prefix match is there because the atomic write probably goes through a temporary name. The test pins down:
- both failure strings, in input order;
- that nothing is reported as done;
- that the bytes of both the PCM file and the WAV file are unchanged, since an uncommitted atomic write must not touch the original.

The hook is cleared right after the call so it cannot leak into other tests.